The help window reaches into the main window for everything it needs. It takes the sound library from the global MainForm, checks MainForm->SoundsOn() before it plays a click, and calls MainForm->DoSoundEvent for the welcome sound. That ties the dialog to the game's main window headers and to the order in which the global windows exist. The help window should instead get its sound library, the sound switch and the start-up sound from whoever creates it. It should behave as it does now when these are present and do nothing when they are not.

Today THelpForm includes game/MainU.h and game/GameSounds.h and works through the global MainForm at every point where it touches sound. createComponents gives HelpAudio MainForm->soundLibrary() or nullptr. FormCreate raises the Welcome sound through MainForm->DoSoundEvent. SwitchTo and Image1Click play Backward and Screech only when MainForm exists and SoundsOn() returns true. The About box, the options dialog and the name dialog lean on the same globals, and the form-creation code is being changed so that each window except the folder browser receives a shared Services object instead.

So I have the constructor take a const Services reference and keep it as services_. The library comes from services_.soundLibrary. The welcome sound goes through services_.raise, and the sound checks become services_.soundsOn(). This replaces the MainForm null checks, so those helpers probably have to treat a missing callback as "no sound". I still need to check that in Services itself. The name dialog used to read OptionsDlg->SoundCheck directly and the help form went through MainForm; both now share one switch. The only other way to inject this would be to pass the main window pointer, but that keeps the dependency I want to remove.

Order matters here. FormCreate raises Welcome during construction, so the help form must stay the last window made, after soundEvent and soundSwitch are filled in. The creation code keeps it last. The header needs the new constructor signature and the services_ member, and the includes for game sound ids may now have to come through that header. A test should build the form with an empty Services and expect no crash and no sound. It should then build one with a stub that records the event and confirm that Welcome is raised once and that topic switches play only when the switch is on.